Opening the showcase window is slow. Before the window shows, its picture grid reads every active cell's picture from disk, one after another, on the GUI thread, and the window waits on that. The pictures ought to be read while the rest of the window is being built, so start-up feels quicker. Nothing visible may change: each active cell whose file exists still shows its picture, and the others stay as they are. If the reading cannot be moved off the GUI thread, the grid must still load the same pictures the way it does today.

Today CaricaVetrinaLocale walks the cells listed in vetrina/cat-x-img.txt. For each active one it calls CaricaImmagineCella. That call resolves the picture's path, checks that the cell index and the file exist, and calls PictureBox::loadFile, which decodes the file and builds a pixmap. All of it runs on the GUI thread and one file at a time. Decoding is the costly part, and it does not need widgets. Only turning the image into a pixmap and handing it to the cell has to happen on the GUI thread.

PictureBox now offers readFile, which returns a QImage already converted to the screen's format and is meant for any thread, and showImage, which takes that image. So I split the work in the same way. One helper, fileCella, works out which Img slot and which file belong to a cell, and returns nothing if the picture has no path, the index is unknown, or the file is not a regular file. A second helper, fileCelleAttive, collects these for every active cell. A third, mostraImmagineCella, shows a decoded image in its slot and makes the cell visible. CaricaImmagineCella becomes fileCella, then readFile, then mostraImmagineCella, so callers see no change.

For the head start, LeggiImmaginiInAnticipo finds the list of files on the calling thread, since that reads the cell list and the filesystem and touches no widgets. It moves the list into a lambda and hands it to std::async with launch::async. The result is kept as a future of index and image pairs in immaginiLette_. MainWindow calls it first thing in its constructor, before caricaRisorse and the widget building. I chose a future over a QThread or a worker object because this is a single job with a single consumer: CaricaVetrinaLocale calls get(), which waits only if the decoding is not done yet.

There are a few edge cases. std::async can throw std::system_error when no thread can be started. I catch that and leave the future invalid, and CaricaVetrinaLocale then reads the files itself through fileCelleAttive, as it does now. A file that fails to decode gives a null QImage, and showImage returns false without changing anything. mostraImmagineCella still calls show() on that cell, as the old path also did after loadFile whether or not it succeeded. Whether that matters for a corrupt file probably needs a look. Because get() makes the future invalid, a second call of CaricaVetrinaLocale takes the direct path and sees the files as they are at that moment. I only show the early result once. The list is fixed when the read starts, so a file written between then and the first load is not picked up.

In the header, this needs the FileCella struct, the new private helpers and the future member, and it needs includes for QImage, future and optional. A test should check that after the early read and CaricaVetrinaLocale, exactly the active cells with existing files are visible and have their pictures, and that the result is the same when no early read was started.